Several resolver and rule test files no longer match the project's code formatter. Long string concatenations, nested call arguments, chained calls after multi-line raw strings, and packed test-case tables run past the column limit or are wrapped differently from what the formatter produces. In the theme-fonts test file, `theme_with`, the `ReadThemeFonts` cases and the `ThemeFontLookup` table all show this. Please bring these files into the formatter's exact output so a format check reports no differences and later edits don't carry unrelated whitespace noise. Test behaviour and every string literal's content must stay exactly the same.

The theme-fonts tests already work as intended. `theme_with` builds a theme fragment around a major and a minor font collection. `ReadThemeFonts` checks collections, script fallback and missing pieces. `ThemeFontLookup` walks a table of attribute values and the typeface each should resolve to. The problem is only layout. Several lines run past what is probably a 100-column limit: the first string in `theme_with`'s return, one entry of the script-only case table, and the nested `parse(..., theme_with(...))` call. Other constructs are wrapped in a shape the formatter would not choose. So running the formatter over the file rewrites it, and any change to these tests picks up unrelated reflow.

The same drift shows up in the sibling test files for layering, font rules and theme colors. I fix them together so a format check passes as a whole. The fix is to take the formatter's output exactly. I do not hand-wrap lines to a style I happen to like, because any hand choice that differs from the tool just returns as drift on the next run.

Raw strings need the most care. Several literals span lines, such as the minor-font fragment with the `a:font script` entries and the `a:fontScheme` fragment in `MissingPiecesGiveEmptyTexts`. The formatter can move where such a literal opens and where the following tokens go, for example pushing `.root()` onto its own line. It must not touch the continuation lines inside the literal. Their whitespace is part of the XML handed to `parse`, and it shows up as text nodes between elements. After reformatting I check that those inner lines are byte-for-byte unchanged. The same goes for string literals the tool breaks only at concatenation points: `theme_with` keeps the same pieces, just on different lines.

The `ThemeFontLookup` cases array currently packs three pairs per line with manual column alignment. The formatter's output puts one `{value, want}` pair per line. That makes the table longer but easier to diff when a case is added. The order and contents of the entries, including `" minorEastAsia\t"`, `"MinorEastAsia"` and the `std::nullopt` case, do not change. The same one-per-line result appears in the `OutlineLevel` case table elsewhere. There the leading `{"h2", 2}` entry keeps its trailing comment.

Nothing outside formatting should move. No assertions, expected values or helper signatures change. The one-line `ids_of` helper in the font-rules tests still returns `rule_ids(findings)`. It is only collapsed onto a single line. The multi-line `b.styles(...).body(...)` chain in `OutlineLevel` still builds the same document. It just opens with `b` alone on its line, because that is how the tool breaks the chain.

No new test is needed, because the behaviour does not change. The checks are that every existing test in these files still passes with the same results, and that running the formatter a second time over the edited files produces no further changes. Idempotence is what stops this drift from coming back. I also diff the contents of the multi-line raw strings before and after, to confirm the XML fed to `parse`, `DocxBuilder::body` and the theme builders is identical.